Particle preset 46, which is used when a steel brick is hit, currently looks like a cool pale-blue burst. It should read as hot metal sparks spraying off the side of the brick: fewer, smaller, warm-colored and short-lived particles in a wider fan, so the impact feels metallic.

Right now preset(46) just returns burst(400, {0.9,0.9,1,1}, {0.6,0.7,1,0}, 3, 4). That is 400 particles that start near white-blue and fade to blue, with burst's default spread, lifetime and size. It looks like an icy puff, not a steel hit. I'll follow the pattern other cases already use, such as the one just before that sets size_end. I call burst and then override fields on the returned Preset, instead of adding a new helper. The count drops to 250, and the colors go from warm white {1,1,0.85,1} to orange {1,0.6,0.2,0}, with alpha reaching zero at the end. I'll probably pass 4 and 5 as burst's last two arguments, which look like a speed range.

On top of that, spread becomes 1.4 for a wider side spray. life_min and life_max become 0.15 and 0.45 so the sparks are brief, and size_start becomes 0.35 for fine specks. Because the case now declares a local, it needs braces. Callers that emit preset 46 keep working as before. The brick-hit emitter's direction handling still needs a look to confirm the spray really comes from the side that was struck. A test should check that preset(46) returns these values and that life_min ≤ life_max.